Every entry in the added-keys help table now has its `ready` field set to true, so the flag no longer hides anything. It only adds clutter to each entry and to the filtering. We want the flag dropped without changing which keys appear for each mode, or in what order, and the test updated to match.

Right now every entry in kAddedKeys carries a trailing `true`. added_keys_text skips entries whose `ready` is false. It runs two passes: the first emits kEveryMode keys and the second emits the current mode's keys. The test EachModeListsTheKeysForEveryModeThenItsOwnThatExist rebuilds the same expectation with a `key.ready &&` guard. Since nothing in the table is false, that guard always passes, and the "ThatExist" suffix in the test name refers to a distinction that no longer exists.

I'm dropping the field from AddedKey and the initializers rather than keeping it with a default of true. A default would leave a knob nobody uses. The struct definition, probably in a header, needs its `ready` member removed, and any other reader of `ready` needs a check. The filtering condition becomes just the pass/mode test. The test should still pin down two things for every mode: the kEveryMode keys come first in table order, then that mode's own keys. I'm renaming the test to drop "ThatExist".